The trailing comments in the Palette colour list are padded with runs of spaces to line them up by hand, which doesn't match how the rest of the project is formatted now. The layout should follow the project's formatting rules so that reformatting runs leave it unchanged and diffs stay clean.

The Palette namespace names the editor's colours as juce::Colour constants. Two of them, accent and jobWindowBackground, carry trailing comments padded with several spaces so that they start at a hand-picked column. Nothing else in the list is aligned that way, and a formatter set not to align trailing comments would keep flagging these two lines. Other files are probably being brought to the same rules in the same pass: Shades braces, wrapped boolean continuations and parameter lists all move to a single style. So I am only collapsing the padding to one space before the comment.

The colour values and the comment wording stay exactly as they are. Because of that, no behaviour changes and no new test is needed. The existing pixel tests that read Palette colours such as knobFill should pass unchanged. Running the formatter over this file afterwards should produce no further edits.